If a stop signal arrives while the handler is still recording the first one, it can see the stop as already requested but read a missing or stale first-signal time, which throws off the "asked again later" check. A repeated stop should always be judged against the correct time of the first request.

Right now onStopSignal stores g_stopSignal before g_firstSecond. A second SIGINT or SIGTERM can land between those two stores and nest inside the running handler. It then finds g_stopSignal non-zero and takes the "asked again" path while g_firstSecond has not been written yet, so the elapsed-time comparison uses a wrong value. CatchStopSignals starts from an empty sa_mask, and with SA_RESTART alone only the signal being handled is held back, not the other one. So SIGTERM can still interrupt a SIGINT handler.

I'll fix this in two ways. First, I'll write g_firstSecond before g_stopSignal, so any handler that sees a stop also sees its time. Second, I'll add both SIGINT and SIGTERM to sa_mask so neither can nest inside the handler. The mask by itself would be enough. The reordering keeps the invariant true if the mask is ever loosened, and it costs nothing. I'll also probably check whether other code reads g_firstSecond without first checking g_stopSignal. A test should raise SIGTERM during the handling of SIGINT and check that the second request is measured against the recorded first time.